The recipe report's ingredient lines decide between an ingredient's singular and plural name, and whether to put a comma before the preparation, by doing raw arithmetic and comparisons on the stored amount and ID columns. When a data file holds text in those number columns, SQLite does not fail. It orders text above every number and converts it in arithmetic, so the line is worded on a misreading. The wanted outcome is that these values are read as numbers, or not at all, before they decide the wording.

The RecipeReportDetailIngredients template builds `theline` in SQL. It picks `ingredients.name` or `pluralname` with `recipeingredients.amount<=1`. It adds ", " when `ingredientid+ingrrecipeid>0` and the preparation is not empty. SQLite orders a text amount above every number, so a text amount such as "2 cups" always takes the plural. Text IDs are coerced inside the addition. Either way the decision rests on something that was never a number. The project already registers number-aware SQL functions such as numratio and numsum. It probably also has a source check that flags raw comparisons on number columns. So I wrap each column in `numonly(...)` rather than write a one-off CAST, which would quietly turn text into 0 or a leading number.

A Null amount still falls to the plural branch, and the `ifnull` wrappers still blank out Null pieces, so readable data words exactly as before. A test should store a text amount, a text ingredient ID and a text recipe ID in a recipe line. It should then pin the report line for those cases, alongside ordinary numeric amounts of 1 and above 1.